The three small keys under the paper tape (scissors, tape up, tape down) are listed out of order in the main window's control table: up and down come before scissors, though scissors sits leftmost on screen. Because each key's well is painted in table order, the pixels where the soft edges of neighbouring wells meet come out wrong. Please list these keys left to right, so the painted skin matches the intended look exactly.

In the paper-tape block of kMainWindow, cmdavanca (x 880) and cmdvolta (x 1280) sit ahead of cmdcut (x 480), with its scissors-picture comment, even though cmdcut is leftmost. All three are FlatButtons on row 5160, 320 wide and 210 tall. The code that builds the wells walks the table and gives each flat button a well. Where two wells' soft edges meet, the later one paints over the earlier, so the pixels there depend on which comes first. The current order paints scissors last, which probably accounts for the wrong seam between it and the up arrow.

The fix is to move the cmdcut entry, with its comment, ahead of cmdavanca and cmdvolta, leaving every coordinate, font, colour and picture as it is. The keys then run left to right, and the order also matches their tab indices of 46, 47 and 48. I could instead sort the wells by position inside Keys, but that would quietly reorder every other key too. It is simpler to treat table order as the painting order and state that in the comment above Keys.

I still need to check that nothing depends on a control's index in the table rather than on its I:: id. Lookups probably go by id, but that needs a look. A test should fix the order of Keys(false) for these three keys, or compare the rendered pixels where the wells of cmdcut and cmdavanca meet against a reference.